Each self-update run currently creates a lock file next to the helper executable and leaves it behind in that folder after the install. The update should still run one at a time per folder, but without leaving a stray file beside the executable. A helper whose own name happens to end in a lock extension should also be updatable.

Today staged_paths gives three sibling names: the download, the part file, and a lock file made by replacing the download's extension with LOCK_EXTENSION. lock_update opens that path with O_CREAT and flocks it, so every update leaves a lock file in the helper's folder. Because of that, staged_paths also has to refuse executables ending in ".lock". The folder holding the executable exists anyway, and flock works on a directory descriptor opened read-only. So I replace the lock field with folder, filled from containing_folder, falling back to "." for a bare name. lock_update then opens the folder with O_DIRECTORY and flocks it. That creates nothing, and "bin/." names the same lock.

EROFS no longer happens because nothing is created. EACCES and EPERM still give an empty descriptor, so the part file's own open reports what the folder allows. A missing folder or a regular file gives "Gagal membuat file". I drop LOCK_EXTENSION, and "x.lock" becomes accepted. Tests should pin down: the folder for absolute, relative, bare and root paths; the second holder being refused, including through "/."; the folder staying empty after release; and the ENOENT and ENOTDIR messages.